When a paired computer's relay reports that this device has been removed from the account, the local proxy should answer model requests with a clear "couldn't get today's credential" message. It should also open the account page in the user's browser so they can re-pair. Opening the browser on every request would be intrusive, so the page should open at most once per day. The request must never reach the model API.

The forward tests already cover cached credentials and unauthorized answers. They do not cover the case where the relay rejects the account lookup with a 401 and an empty account, which is how a device looks after the user removes it. In that case the proxy should fail the request locally and send nothing upstream. It should also prompt the user once through the OS opener. On Linux I expect that to be an xdg-open command pointing at the account page. The part I need to be sure of is the throttle. The open should be tied to the current day, so repeated requests on the same day don't spawn more browser windows. I'd rather record the last-opened day in state than key off the error text, so the same day check works for every request.

To test this, I build a FakeRelay with account_status 401 and wire up a PairedComputer through the relay fixture. I set a fixed now, a CommandRecorder, the Linux OS kind and prefetch off. Then I install a fresh ProxyState that clones that env but reuses the existing upstream. I send two requests. Each one must return the credential-failure body, the API server must see no requests at all, and the recorder must hold exactly one xdg-open line. That pins both the message and the once-per-day behaviour, since fixed_now keeps both requests inside the same day.